The guide text tests use unbraced if and else bodies that hold a single gtest assertion macro, such as EXPECT_LE or EXPECT_TRUE. Some compilers warn about this as an ambiguous dangling else, because the macros expand to if/else statements of their own. With warnings treated as errors, the build can break, and the code is also hard to read. These bodies should get explicit braces so the file builds without those warnings. What the tests check must not change.

In the tests EveryStepSpeaksInBothLanguagesAndFitsThePanel, HandsPointWhereTheyShould and LessonTextsNameTheHexesTheyShow, several conditions guard their bodies without braces. In three cases the body is an EXPECT_LE with an init-statement in the if. Another is an if/else-if chain on step.Mode == gmAwait. A third is an if whose body is a range-for over shown. gtest assertion macros expand internally to a switch/if construct so that they can take a trailing << message. Nesting such a macro directly under a bare if, and above all under an if followed by else, is what makes GCC and Clang emit -Wdangling-else. Behaviour is correct today, because gtest's expansion is built to swallow the else correctly. But the warning is noisy and fatal under -Werror.

The narrowest fix is to wrap each of those bodies in braces. That includes the if/else-if in HandsPointWhereTheyShould, where both branches need braces, and the range-for under the anchor check, whose inner EXPECT_TRUE sits under the for loop. I could instead silence the warning with a pragma, or switch these checks to ASSERT_* variants. The first hides the problem for the whole file. The second changes semantics, because it would abort the test on the first failure. Braces keep every check and its streamed message exactly as it is.

The loops headed by "for (const char* k : ...)" and the earlier for lines look the same, a bare for with a macro body. A for without an else cannot dangle, so they are probably fine, but the brace style should be checked for consistency. Nothing outside these test bodies needs to change. The existing tests already cover the behaviour. The only outcome to confirm is that the file compiles cleanly with the dangling-else warning enabled, and that the same assertions still run and pass.